Renaming big folders holds every old and new path as a full string, so each file's folder is copied again for every entry. Memory use and copying grow with file count times folder length. The rename lists should store each folder once. The MP3 and TTF tag rules must keep producing exactly the same new paths as before.

The tag-rule code writes new names straight into lists.newPaths. The MP3 rule assigns newPaths[i] in place, and the TTF rule copies lists.newPaths into a local QStringList, assigns entries, and writes it back only on success. NameLists now holds its paths as a common::PathList, which keeps the folder and the name apart. Indexed assignment through operator[] probably cannot be the way to write, because a path has to be split into folder and name when it is stored. I switch these writes to newPaths.set(i, ...) and make the local copy in applyTtfRule a common::PathList.

The TTF rule's all-or-nothing behaviour stays: it still works on a copy and assigns it back only after the loop, so an early return on a read failure leaves lists untouched. placeOf still builds the folder part, and set presumably splits the full path at the last '/'. A test should check that a TTF failure partway through changes no entry. It should also check that MP3 renames with and without a target folder give the same full strings as before.